Some hostile regular expressions are still not refused. Nested "+" patterns blow up the NFA until memory runs out. Other patterns keep the DFA within its state and memory limits but make subset construction scan so many transitions that compilation seems to hang. Such patterns should fail promptly with the usual "too complex" parser error.

Today TRE_DFA::Convert expands states in creation order. For each state it walks every NFA state in the set, and for each of those it scans that state's transition list to gather reachable ranges. It then takes the epsilon closure and registers each target. The existing bounds cap the number of DFA states and the bytes the state sets take. They do not cap the scanning itself. A pattern whose NFA is large, with state sets holding many members, can therefore cost states × set size × transitions while staying under both caps. I'll keep a running count in Convert of the transitions looked at. I add one per NFA state visited so that states with empty lists still count. After each state is expanded, and before its targets are closed and registered, I check the count against a new REMaxDFAWork constant and throw ERegExpParser with REMsgTooComplex. Checking once per DFA state keeps the inner lambda cheap. The overshoot is bounded by a single expansion.

Separately, every reference to a shared subtree builds fresh NFA nodes, so each nesting level of "+" doubles the NFA. That needs its own caps in NumberNode and AddTransition. I'll move REMsgTooComplex into the NFA header so both the NFA and DFA code can raise it. The test should check that thirty nested "+" groups raise REMsgTooComplex. The existing exploding alternation case should keep raising the same message.